The settings dialog has thirteen pages. Right now every tab is forced to stay visible, with no scroll arrows, so on a small screen such as 1280 pixels wide the long captions push the dialog past the screen edge in either language. It should fit on a 1280 × 800 screen with all tabs in one row. On narrower screens it should stay usable rather than overflow.

Right now the constructor calls PageControl->setUsesScrollButtons(false). That keeps every tab visible, but with thirteen long captions the tab bar's minimum width forces the dialog wider than a small screen. Nothing in showEvent limits the size either: it only calls Seiten_anzeigen and then the base class. I'd rather not shorten the captions, since they are translated and would lose meaning. Instead I'll shrink the tab bar font to 0.9 of its point size, which should keep a 1280 pixel row intact, and turn scroll buttons on so a narrower screen degrades to arrows instead of overflowing. Because the scroll buttons drop the bar's minimum width, the dialog no longer widens itself to fit the tabs. So in showEvent I'll size the dialog explicitly, after Seiten_anzeigen. I expand the width to the tab bar's sizeHint plus 40 so the full row shows when there is room, then bound it by the current screen's availableGeometry minus 40 by 60 to leave space for the window frame. I skip the bound if screen() returns null, and call resize only when the size actually changes.

To check this, the screenshot tool should stop using a default offscreen screen. It should describe a 1280 × 800 screen at 96 DPI and dpr 1 in a temp JSON config for the offscreen platform. In those screenshots, every tab in both languages should sit in one row with no arrows, and the dialog should fit within the screen.